The four attribute setters vsl_color, vsf_color, vst_color and vst_effects are each crammed onto a single line. This breaks the brace-on-its-own-line style used elsewhere in the file and makes the bodies hard to read, step through or annotate. They should be reformatted with no change in behaviour.

Each of these four functions ignores its handle and hands the matching static attribute (_linecol, _fillcol, _textcol, _texteff) to low_byte together with the new value, then returns whatever low_byte returns. They are written as one-liners, unlike low_byte just above them, which is laid out over several lines. A debugger cannot put a breakpoint on the return apart from the function entry, and adding a line to one of them later would mean rewriting the whole line.

I am only reformatting. Each function gets its own opening and closing brace, the (void)handle cast stays as its own statement, and the return is unchanged. I considered a macro to generate the four setters, since they are identical apart from the attribute. I am not doing that, because it would hide the function names from grep and from debuggers. Nothing calls these functions differently afterwards, so other code does not need to change. Any existing tests of the setters' return values should still pass unchanged.